Building an ELF or Mach-O executable holds the whole output in memory: the patched stub, the image and all, collected into one buffer before any of it reaches the file. With large images that is an extra full-size copy and a large peak in memory use for nothing. The output should go to the file as it is produced. Callers that want the result in a byte vector, such as tests, should keep working unchanged.

Right now patchElfStub and patchMachOStub take a ByteVector, clear it, and once the stub checks pass they wrap it in a ByteWriter and write the header, padding and image into it. buildElfOrMachOExecutable then holds that whole executable before writing it out. My plan is for both functions to take a ByteWriter directly. The builder can then give them a writer that spills to a sink over the output file once a bound is reached, so the image streams through instead of being copied into a complete executable first. The functions already write only after every check returns, so the header can promise that nothing is written unless the stub is usable. That promise matters more now: with a writer bound to a file, stray bytes from a rejected stub would end up in the output.

I don't want to break existing vector callers, so I'll keep inline overloads that take a ByteVector. Each one clears the vector, wraps it in a ByteWriter and forwards the call, which keeps the old clear-then-fill behaviour. The header now needs byte_io.h for ByteWriter. Tests should check that the vector overloads give the same bytes as before for both formats. They should also check that a writer stays empty after kStubUnusable, and that output going through the spill path matches the in-memory result.